Pressing Exit while a parameter list, a login or a scan pass is running does nothing until that work ends, because Exit waits in line behind it. Closing the main window with its frame, or logging out of the desktop, ends the program without sending the meter its farewell. A port that fails to open is reported on the port choice window, which closes moments later, so the user never sees it. Exit should take effect at once, every way of closing should say farewell to the meter, and link problems should appear on the main window.

Today the Exit button is wired through RunActivity. When an activity is already running or the scan is mid-pass, RunActivity only appends the request to m_queued, so onExit runs only after everything ahead of it has finished. onExit itself stops just Timer3 and Timer_init before sending the farewell, which leaves Timer2, Timer4, Timer5 and Timer6 free to fire during it. Form1 also has no closeEvent, so closing the window by its frame never reaches SendFarewell.

My plan is to call a public Exit directly from Command3 and from an overridden closeEvent. The closeEvent ignores the event and leaves the ending to Exit, which goes through m_endProgram or QCoreApplication::quit. Exit sets m_exiting, returns at once if it is already set, clears the queue, stops the remaining timers, disables the window and only then sends the farewell. The work already running has to end at its next wait rather than be torn down. So waits go through a module-level PauseOn in place of WaitOnTimer, and StopActivities makes them return. Loops such as DisplayParameters check ActivitiesStopped so that no further request goes out. RunActivity, runQueuedActivities and onScanTick all refuse to start anything while m_exiting is set.

The open configuration screen has its own timers, and a tick of one of them could nest inside the farewell. I will have Form1 emit a signal before the farewell, and the screen will connect its own Exit to it, so it closes first.

The scan timer is the other tangle. Login, DisplayParameters and ChangeFlow each call Timer3.stop() and then have to remember start() on every return path. Login restarts it on failure and leaves it off when it opens the configuration screen, and that screen stops it again in Load. Exit must be able to switch the scan off permanently without a later start() undoing it. I will wrap Timer3 in a small switch object with a scoped pause that puts back whatever state it found. It will also have a "held by screen" state, which the login hands over through screenOpened(foundOn()), and a stopForGood for Exit. The Command1 toggle goes through the same object. ParameterList will take the switch in place of the raw QTimer. I could instead add an m_exiting check before each start(), but that repeats the scattered bookkeeping that causes the trouble.

For the port failure I will keep the window title in m_title and add setLinkStatus, which appends the status after a dash, or restores the plain title when the text is empty. Load will call it whether or not the port choice window still exists. While a modem is dialled that window stays up, so its Label_device will show what the chosen port entry stands for, taken from the module's port map.

Tests should check the following. Exit clicked during DisplayParameters sends no further row request, sends the farewell exactly once and calls the end-program hook. A second Exit, or a close event after Exit, does nothing more. Closing the main window sends the farewell and calls the end-program hook. Queued activities never run after Exit. The scan does not resume after a failed login, a cancelled value entry or a finished list once Exit has begun, but it does resume in normal use. The configuration screen is closed before the farewell goes out. A port that fails to open shows its reason in the main window's title.